During several dance moves the character floats off the ground even though the move is not a jump. In the louder guitar-strumming frames, the arms-raised frame, the cheerful tambourine hop and the launch frame of the backflip, the whole body rises, so the planted foot hangs in mid-air. This looks wrong and breaks the sense of weight. These frames should stay grounded, with energy shown by raising a single foot instead. Only the genuinely airborne part of the backflip should leave the floor.

The poses are built by filling in fields on a pose struct. `p.lift` raises the whole figure, and `footLeftLift` and `footRightLift` raise one foot relative to the body. In the guitar routine, cases 10 and 11 combine a left-foot lift with `p.lift` of 5 and 8. Case 7, the arms-overhead frame, has `p.lift = 8.0f` and no foot lift. The tambourine hop uses a `lifts` table of 0, 0, 10, 3, and on frame 2 it also raises the left foot by 4 and the right by 6. The backflip's `lifts` table rises to 24 on frame 1, before the spin starts on frame 2. Each of these puts the whole body, including the supporting leg, above the floor line.

The cause is that body lift is used to suggest excitement. With one foot planted, any nonzero `p.lift` separates that foot from the ground. A real hop would need both feet up and a clear arc. The hop's small 10-then-3 rise reads as hovering, not as jumping.

I could clamp lift in the renderer whenever a foot is meant to be planted. That would hide the intent, though, and could interfere with the backflip, which really does need large lifts on frames 2 to 5. Fixing the pose data is more direct. I drop `p.lift` from guitar cases 10 and 11 and keep their existing left-foot lifts of 14 and 18, which already carry the motion. Case 7 replaces the body lift with `footRightLift = 12.0f`, so the raised-arms moment still has some upward energy while the left foot stays down.

For the hop, I set every entry in `lifts` to zero but keep the table, so the frame structure still lines up with `squashes` and is easy to retune later. On frame 2 I drop the paired foot lifts in favour of a single `footRightLift` of 9. The move becomes a jingling foot tap, and the squash values still give the bounce. For the backflip I zero only frame 1. Its -0.12 squash, which is a stretch, still reads as the push-off, and frames 2 to 5 keep their 80, 118, 122 and 86 airborne values unchanged, along with the spins.

One edge case is that removing lift changes the silhouette height in these frames. Anything that reads `p.lift` for secondary effects, such as a shadow or the note positions, is probably fine with zero, but I should check. The guitar-neck positions passed to `play` are untouched, so the instrument stays where it was relative to the hands. I should also confirm that a foot lift of 12 or 9 does not push the raised foot through the tambourine or the guitar body.

A test should walk every frame of these routines and assert that whenever `lift` is zero, at least one of `footLeftLift` and `footRightLift` is zero. It should also assert that nonzero `lift` appears only in backflip frames 2 to 5. That pins down the grounding rule without freezing the exact artistic values.